The in-memory port test double keeps every written byte twice: once for what the test reads back and once for the event history. Long tests double their memory use. Bytes should be stored only once, while events() still names every write, including writes made before clear().

Today write() appends the bytes to written_ and again to writeLog_. It logs a Write event with an offset into writeLog_. clear() empties only written_, so events() can always read the bytes back from writeLog_, but each byte exists twice. I want each byte in exactly one buffer. The simplest split follows clear(): it moves written_ onto the end of writeLog_ and then empties written_. I use resize(0) so the allocation is kept for the next writes. A Write event then records its position in the total stream, which is writeLog_.size() plus written_.size(), taken before appending. events() checks whether that position is below writeLog_.size() and reads from writeLog_ or from written_ at the adjusted offset.

A single write never straddles the two buffers, because clear() only runs between writes. Several clears in a row stay consistent, since writeLog_ just keeps growing. bytes() keeps returning only what came after the last clear. The header's clear() moves out of line, and the comment on the event log needs to describe the new split. A test should write some bytes, clear, write more, clear again and write once more. It should then check that events() shows the correct hex for every write in order, and that bytes() holds only the last part.